Alt+letter does nothing today, even when a caption marks a letter with '&'. Pressing Alt plus the marked letter should act on that control. A button clicks, a check box toggles, a radio button becomes checked, and a label moves focus to its focus control. This should hold for controls nested in panels. An escaped "&&" must not count as a mnemonic.

Today TApplication::IsKeyMsg only looks at WM_KEYDOWN and WM_SYSKEYDOWN, so a WM_SYSCHAR from Alt+letter never reaches our controls. My plan is to catch WM_SYSCHAR there, wrap it as CM_DIALOGCHAR, and walk the parent form's control tree depth first until some control sets Result. A button, check box, radio button or label then decides whether the key is its own. All of them need the same caption test, so I am putting a shared IsAccel next to GetParentForm and declaring it in the header. That is better than repeating the parsing in each class.

IsAccel scans for '&' and treats "&&" as a literal ampersand, skipping past both characters. The first single '&' decides the answer: the following character is compared to the key's low byte, both upper-cased through std::toupper with an unsigned char cast. A trailing '&' gives false. The test needs to cover several things. A button nested in a panel should click once on Alt+g. A label should hand focus to its focus control on 'S'. "A && B" must not react to 'b'. IsAccel should also be checked directly, including a caption with no accelerator.